Checking that long text is valid UTF-8 is slow, because every byte goes through the full character decoder even when the text is almost all plain ASCII. It runs on large inputs, so it should get through ASCII quickly and still reject exactly the same bad bytes as before.

Right now is_valid_utf8 walks the text one character at a time. At each position it calls decode_utf8 and advances by the decoded length. For ASCII every step costs a full decode call to move forward a single byte. That is the common case, and it is where the time goes. My plan is this: while at least eight bytes remain, copy them into a uint64_t with memcpy and test them against a mask of the high bit in each byte. If no high bit is set, all eight bytes are ASCII and I skip past them at once. Otherwise I fall back to decode_utf8 at the current position, which is the old behaviour. Using memcpy avoids alignment and aliasing trouble. I keep this out of decode_utf8 itself because that function returns one character, and the fast path only makes sense for the loop over the whole text.

The tail of fewer than eight bytes still goes through the decoder. So does any word that contains a non-ASCII byte. Because of that, a multibyte sequence that starts inside a word is still decoded from its real start. The test should take a long ASCII run and put bad bytes and good multibyte characters at every offset, including right at the word edges and at the very end.